When a transformation drops lines or records, or raises warnings, nothing tells the user. The run ends with "Proceso finalizado" and the problems go unseen. Many dropped entries also carry no detail about what was wrong, such as which subject, identifier or group could not be found.

What is wanted: the run writes a readable report in Spanish with the status, written and read counts, each reason with its affected lines or records and their values, and totals. After the run, the user is told how many problems there were and where the report is, and can open it.

The message catalogue in tht::msg has texts for the window and the drop reasons, but nothing for a run report. Drops are recorded with only a reason and a record number. For example, createRecord returns LineResult::dropped with just kSubjectNotInAsignomt, and noteRecord gets no value. So a report could say why something was dropped but not what was dropped. I want a report namespace next to window that holds every user-facing report string, so the wording stays in one place.

Spanish forms need care. "1 línea" and "2 líneas" differ, so I plan one small helper, counted, that picks the singular or the plural form from the number. The singular is used only when the count is exactly 1, so 0 takes the plural, as "0 avisos" does. Each label (escrito, leído, registro, aviso, línea descartada) passes both forms, so nothing is pluralised by adding an "s".

The status code gets a gloss: 1 is transformed, -1 is transformed but some input file was missing, and anything else is not transformed. I think value strings are best built as labelled pairs, with the label followed by the value in quotes. subjectValue leaves out the identifier when it is empty, and courseValue adds the group. These reuse kSubject and kGroup, so the labels match the drop headings. dropLine prints "registro" or "línea" and appends the value only when there is one, because many drops have none. I also need a short "file, line N" source for each drop, which is probably why DataLines now keeps a bare file name besides the full path. The message-box texts (problems, notOpened) and the report-write failure text (notWritten) also belong here.

Callers then pass these values: the subject and identifier for the asignomt miss, the group for the grupost miss, and the course triple when there is no course line. A window test should check that the box after "Proceso finalizado" begins "Datos con problemas: 5 líneas o registros y 0 avisos.", that the report file exists under htemp, and that nothing is opened unless "Abrir el informe" is pressed. Unit tests should pin the singular at exactly 1 and the plural at 0 and 2.